Vocane's engine state, meaning the settings, the word index and the marks, lives in separate global objects such as `reglages` and `positionsMots`. The engine's pieces then can't be owned, passed around or tested as one unit. The state should hang off the single engine object instead. Every entry point, including the Windows DLL loader, needs to follow that ownership.

Right now the Windows DllMain looks up the exported `vocaneSansAccueil` flag. When it is set, DllMain starts the engine and then marks it idle, as after a greeting, by calling `vocane::reglages.fixerIndexMot(-1)` on the global settings object from `commun/reglages.h`. The shared word index now belongs to the engine's `partage` member. The per-thread values like volume sit in `moteur.reglages`. So this loader has to reach the index through `vocane::moteur.partage` and no longer needs the `reglages.h` include, because `moteur.h` already brings in the engine.

The ELF constructor does the same thing and gets the identical edit. The server main, `marquerMots`, the tests and `SortieSon` are also moving to explicit `Partage` references. Behaviour should stay as it is: the silent-start path still leaves the index at -1. A test should check that `vocPosLec()` returns -1 after a silent load.